The box contact lower bound is wrong when one box's extent contains the other's on some axis. It reports the shared interval length as the overlap depth, which is too shallow, so the bound can exceed the real signed contact distance. Pairs that really penetrate deeply could then be pruned. The bound must stay a true lower bound.

Today `box_contact_bound` takes each axis's overlap as min of the highs minus max of the lows, which is the length of the shared interval. That only equals the separating translation when the intervals partly overlap. If a spans [0,10] on an axis and b spans [4,6], the shared length is 2. But moving b by 2 along that axis does not separate the boxes: the shorter separating move is min(10−4, 6−0) = 6. The comment's argument that a translation by the overlap separates the boxes is therefore false for nested extents. Because the function returns minus the depth, a depth that is too small gives a bound that is too high, and callers that prune on it can skip real contacts.

The fix is to use min(a.hi − b.lo, b.hi − a.lo) per axis, computed in double, and to update the comment to match. When the boxes are apart on an axis, one term is the negative gap and the other is positive, so the gap accumulation gives the same result as before. A test should check nested boxes, for example a = [0,10]³ and b = [4,6]³ gives −6 rather than −2. It should also check that partial overlaps and separated boxes give the same values as before.